When loading the vendor's app key list fails, callers only get an empty list back. They cannot tell a failed download from a response that is not a key list at all. Users should see why the list came back empty, plus the address that was tried, so they can act on it.

Right now loadKeyList builds the address from vendorBase plus "/app2.xml", passes it to fetchWithHttpObject, and hands the body to parseKeyList. Any failure ends up as an empty vector, so the cause is lost. fetchWithHttpObject accepts an ObjectFetchOptions whose outcome pointer can record what happened, but this path never asks for it. I'll add a variant that returns a small result holding the address, the fetch outcome and the keys, with a reason() method. loadKeyList becomes a thin wrapper over it, so existing callers keep the same behaviour.

I'm not attaching the diagnostics to the plain vector return, because that would touch every caller. reason() returns empty when keys are present. If the fetch itself failed, it uses the fetch outcome's text. Otherwise it falls back to a GBK message saying the content is not a key list. One edge case is a well-formed document that simply lists no keys, which would also be reported as "not a key list". I'll accept that for now, but it is worth a look. The header needs the new struct and declaration, and I still need to check that ObjectFetchOptions really exposes outcome in this form.

Tests should cover three cases: a failed fetch returns the fetch text, a non-list body returns the fallback message, and a valid list returns an empty reason.